Deleted FAT entries show a marker in place of their leading 0xE5 byte. Today that marker comes from one process-wide options pointer, so two engine contexts in the same process cannot show different markers. Tests also have to install and restore that global state. Each engine context should carry its own marker, which applying options sets. An item's shown name should follow the context of its drive, and fall back to "_" when it has no drive.

Today DisplayName reads a file-static TOptions pointer set through SetDisplayNameOptions. If none is set it falls back to a default TOptions, and it picks DeletedCharMultibyte or DeletedCharAnsi according to DeletedUseMultiByte. That makes the marker global. ApplyOptions also reaches a shared read cache when it is given no cache, so options are not bound to any context. I want the marker stored on EngineContext as DeletedNameMarker, and I want ApplyOptions to take the engine and fill in both the cache and the marker. I could keep the global pointer and scope it per call, but that still leaks between contexts. The plainer fix is to make the core DisplayName take the marker string and leave it pure. The scanning rule stays the same: only the first standalone 0xE5 is replaced, and an 0xE5 followed by two continuation bytes is left alone as part of a UTF-8 character.

I will add a second overload that takes a TItem. It uses Item.Drive->Context() when the item has both a drive and a device behind that drive, and "_" otherwise, so items not yet attached still show something. In the directory code, GetPath and withSlash should pass items. The log lines that only have a raw name should pass the drive context's marker explicitly. Tests should pin the pure overload against a table of cases, the per-drive marker through the item overload including the no-drive default, and ApplyOptions setting the marker on only the context it was given.